The check for whether a variant holds no value (empty or null) is written out by hand in several places. This file has its own private helper for it, and other files spell out isEmpty() || isNull() inline. Every copy has to agree on what counts as "missing". Field comparison, matching, null tests and the integer fallback depend on it, and so do text conversion and code-page conversion. Please make all of these places use one shared definition of "missing" so they cannot drift apart. Behaviour must stay exactly as it is.

Right now this file defines a local IsMissing that returns value.isEmpty() || value.isNull(). Several places use it. CompareValues uses it to sort missing values first. Matches uses it to treat two missing values as equal and a missing value against a present one as unequal. TField::IsNull uses it, and so does TField::AsInteger, which returns 0 for a missing value. Other files repeat the same two-call test inline: OptionalDataTextToUtf8 and TCodeConverter::ConvertVariant. It is the same rule written several times, which invites one copy being changed without the others.

I'm going to switch every site to VarIsEmptyOrNull, a helper at the variant level. I'll drop the file-local IsMissing rather than promote it. A check about a variant's state belongs next to Variant and VarToStr, not inside the field code. The name also makes the condition explicit, where "missing" leaves it vague. I still need to confirm that VarIsEmptyOrNull is declared in a header that every affected file already includes, and that it has exactly the same semantics: true for empty, true for null, nothing else. Any other file with the hand-written pair should be searched for and converted too.

Because the logic is meant to be identical, the tests should pin down the current behaviour. CompareValues should order empty and null before any value and treat two missing values as equal. Matches should be true for null against empty and false for null against "" or 0. IsNull should be true for both empty and null, and AsInteger should return 0 for both.